Opening a different folder while a recording is playing leaves the old recording on screen: its picture, graph, speed and g-sensor readouts, time display and map track all stay as they were. The new list does not match what is shown. If the new folder holds no recordings, the list is just blank, with nothing to say why. Opening a folder should clear everything left from the played recording. An empty folder should show "No recordings in <folder>" over the list until a folder with recordings is opened. Also, recording names in the list are cut off at their start, so they no longer read as names.

At present, `openMediaDirectory` works out the folder: the path itself, or the folder that holds a named recording. It remembers a pending selection, calls `stopPlay`, sets the window title and passes the folder to `m_mediaList->setDirectoryPath`. The walk reports back through `mediaListChanged` on its own thread, and that queues `reloadMediaList` on the UI thread. The reload resets the side view mode, reloads the table model, sets `m_mediaIndex` to -1, tells the trip, event and repair controllers, and selects the pending recording. None of these steps hides the video views or resets the graph, the readouts, the time field or the map track, so the old recording's traces remain. Nothing looks at whether the new list has any rows either.

I want one clearing step that opening a folder goes through. It should hide both video views, empty the graph and the speed field, and put the g-sensor and time fields back to their zero text ("X=+0.00" and "00:00 / 00:00"). It should also ask the map to drop its track. For the empty case, I plan a label laid over the table and named `emptyListNote`. Once the reload finishes, it is shown with "No recordings in " plus the folder when the list count is zero, and hidden otherwise. I could add a placeholder row to the model instead, but row numbers stand for media indices in `m_mediaIndex`, in selection and in the controllers. A fake row would break all of that. Because this opening and reloading code grows, I am taking it out of this file and declaring the two new helpers next to `reloadMediaList` and `selectPendingRecording`.

There are edge cases. A folder that holds only non-recording files has to count as empty. A dropped file still stands for its folder, so the note should name the folder and not the file. The map is a web page, so its track clears asynchronously; the other fields should clear at once. Opening a folder with recordings after an empty one must hide the note again.

Separately, the table elides on the left. That keeps the end of a name, where the seconds and the side tell recordings apart. But a name cut at its start stops reading as a name, so I am switching to middle elision, which keeps both the start and the end.

The test opens the demo card, plays the first recording and waits until the graph, the speed field and the map track have content. It then opens a folder holding only a text file. It checks that both video views are hidden, the graph and the speed field are empty, and the g-sensor and time fields show their zero text. It waits for `rvxTrackLength()` to reach 0, and checks that the note is visible with the exact text. Reopening the demo card must hide the note.